When a headless run ends, the watchdog that waits for the end of standard input is stopped and joined. While stdin stays quiet, it only notices the stop on its next periodic check, so every run's end waits on it. It should stop at once.

Today `StdinReader::drain` polls only the input descriptor. When the stop token is possible, it uses a 200 ms timeout and checks `stop` after each wake-up. It returns void, and `stdin_eof_watcher` tells a stop from end of input by asking the token again afterwards. The thread group that joins the watchers at the end of each run therefore waits for that polling interval. The group already offers a stop descriptor, so I pass it down. `drain` will poll it next to the input, with no timeout, and return true when stopped (token or readable descriptor) and false on EOF or a read error. Returning the cause is cleaner than re-reading the token, because a readable descriptor is not visible through the token. When the descriptor is -1, the old 200 ms polling on the token alone stays in place.

`stdin_eof_watcher` gains a `stop_fd` defaulting to -1 and exits with 130 only when `drain` reports that it was not stopped. Without a reader, it still goes straight to the token check. `start_headless_watchdogs` captures `state.watchdogs.stop_fd()` for the watcher. A test should run the watcher on a pipe that never gets written or closed, with an empty stop token, so only the descriptor can wake it. It should join the group and check that the child exits with 0, that cleanup never runs, and that there is no "interrotto" message. An alarm guards against the watcher hanging.